The `sum_weights` initializer in the AVX2 column code is wrapped differently from the rest of the file, so it sits out of line with the project's usual formatting. It should be reformatted to match and read cleanly, with its values and behaviour left exactly as they are.

In `AVX2Columns`, `sum_weights` is built with `_mm_setr_epi16(100, 1, 100, 1, static_cast<short>(FIRST_IN_SECOND), 1, 1, 0)`. Today the call sits on the declaration line and its arguments wrap onto a second line under the open parenthesis. The neighbouring `pair_highest` instead breaks after the `=` and puts the call on its own indented line. I want `sum_weights` to follow that same pattern, which is probably what the project's formatter produces. The other file gets the same sort of tidying: its long single-line `if` is braced over several lines.

This is layout only. The eight lane values, their order and the cast on `FIRST_IN_SECOND` must stay exactly as they are. I keep the whole call on one continuation line rather than splitting it by lane pairs, because `pair_highest` is laid out by line width, not by pairs. No new test is needed. The existing column-parsing tests should pass unchanged, which confirms the weights are untouched.